Save As for a cross-section picture or a plot picture does not respect the file type picked in the dialog. A name typed without an extension is silently saved as PNG, with no extension. The section window also offers a single lumped "Picture" type while the plot window lists PNG, PDF and SVG separately. Both windows should offer PNG, PDF and SVG. A bare name should get the chosen type's extension and be written in that format, so a file's name matches what it holds.

Today SectionWindow::_FileSaveModel_Action asks fw::dialogs().getSaveFile with a single "Picture" type listing .png, .svg and .pdf. It passes the path to SectionCanvas::savePicture, which picks the format from the extension and falls back to PNG. PlotWindow does the same with three separate types, but it also throws away which type was picked. So a bare name like "chosen" becomes a PNG with no extension in either window. The cause is that getSaveFile returns only a path. I need a dialog call that also reports the chosen type index, which is probably a new getSaveFileOfType returning the path and type. The two windows duplicate the prompt-save-report sequence, so I'll move it into one SectionCanvas helper that takes the default name and the start of the failure message. SectionWindow then drops its pictureFileType.

The rules are these. An extension matching one of the offered types wins, so "plot2L.svg" with PDF chosen stays SVG. A name with no dot gets the chosen type's extension. Any other extension, like ".v2", keeps the name but is written in the chosen format. I'll clamp the type index in case the dialog reports something out of range. Tests should cover each of these cases through the scripted dialogs, check the file's leading bytes, and check the list of types offered. They should also drive Qt's non-native save dialog to make sure the extension is appended before the overwrite question.